When the card editor opens a catalogue transaction, it keeps it open while the librarian reads and types. With the catalogue on a server, that transaction holds the write lock the whole time, so every other workstation waits until the librarian saves or cancels. The editor's pending work should stop blocking other workstations while the program waits for the user. If another workstation changes the same rows in the meantime, the work should be reported as lost, and none of it should land.

Today BeginTrans always runs the engine's beginStatement, which takes the write lock at once (BEGIN IMMEDIATE), and sets m_inTransaction. CardEditSession::begin calls it and leaves the transaction open across the librarian's pauses. That is harmless for a local file, but on a server it blocks other writers for as long as the user thinks. I want the caller to say how long the transaction lasts, so I add a span argument with a default, leaving the existing short Work transactions untouched.

For the UserPauses span I ask the engine to beginPausable. If it can, I hook QAbstractEventDispatcher::aboutToBlock to a new pauseTransaction, which lets the server go whenever the event loop is about to wait. I chose the dispatcher signal over asking each dialog to call pause, because the connection then hears every wait on its own. Replaying the writes after a pause needs a check that nobody else changed those rows. Recordset therefore records the rows it wrote and applies the version check to updates and deletes, skipping rows this transaction already wrote itself. A conflict raises PendingWorkLostError, and after that only a rollback is accepted. pauseTransaction swallows StoreError when the server is away. Tests should cover three cases: another connection can write while the editor is paused, a conflicting change makes commit fail with nothing landed, and an unconflicted commit lands every write.